The match table's per-pair entry pages start as untouched zero pages. Each later first write to one of them costs a copy-on-write fault and a cross-processor TLB flush, which is expensive on virtualised hosts. Construction should leave the entry area already backed by writable memory.

Today the TRings constructor maps one region, points Entries at its start and Slots at Entries + kEntryCount, and relies on fresh pages reading as zeros. Every search reads the entry for its pair, whether or not that pair has been seen. So the first touch of an entry page is usually a read, and the kernel maps the shared zero page there. When a pair on that page later appears and is written, a copy-on-write follows. Because the process runs on other processors, the kernel has to flush that page's translation from them, one interrupt each, and that is costly under virtualisation. The entry area is only kEntryCount * sizeof(uint32_t), which the new comment puts at 256 KiB. Writing it all up front costs little and removes every later copy-on-write.

I prefer MADV_POPULATE_WRITE where the headers define it, because it faults the pages in writable without the process touching each one. If it is missing or madvise fails (older kernels), I fall back to a memset of zeros. That still forces private writable pages and keeps the zero contents the rest of the code expects. Slots stays lazily populated, since it is not read for unseen pairs the same way. The file needs cstring for memset, which still needs a look. A test should check that a freshly constructed table still reads all entries as zero and that searches behave the same as before.